Reading RLE-compressed rows costs an extra full pass over every row, because alpha is forced to opaque only after decoding finishes. The decoder already touches every pixel, so the decoded pixels should come out opaque directly. The output must stay byte-for-byte the same.

Today RowReader::read decodes or copies a row. If the source ran short, it zero-fills the rest. Then it calls makeOpaque over the whole size. For RLE rows that means writing each pixel twice. The decoder now carries an alpha byte that is ORed into every alpha byte it produces, in the scalar path and in the wide kernels' run fills and literal copies. So I set decoder_.alpha to 0xFF in the constructor. After that, the RLE bytes already written need no second pass. I leave the plain path as it is. It only copies bytes, and its opaque count stays 0.

The edge cases are the tail and short reads. Only whole pixels are known to be finished, so I round got down to a multiple of 4. A partly written pixel gets its alpha from makeOpaque, and so do the zero-filled bytes past got. A test should show that decoding with alpha 0xFF changes exactly the alpha bytes in the produced range, and that this holds for every chunk size.